The 3D scene still names Clicks and Hashira in its header comments and section headings, and the scene code pulls in the Hashira header just for a grid helper. The generic scene should describe its job without naming particular games. That way it does not depend on any one game, and adding another game that draws its own board needs no edits here.

Right now the TsceneGL header says the scene draws "the boards of Clicks and Hashira", and it documents Pick as returning a tile or a "Clicks cell name". The section banners in the implementation files also say "Clicks and Hashira". The helper source includes games/hashira.h only so HashiraGrid can wrap Hashira::SceneGrid into a Grid2. That makes the graphics layer depend on one game. I am rewording the comments to speak of boards that games off the grid draw themselves, and of a game's cell pick name. I am also dropping HashiraGrid and the include, rather than moving the wrapper into some neutral spot. CellOfPickName and SmallBoxAt stay as generic helpers.

Whoever called HashiraGrid probably needs a look, to use Hashira::SceneGrid directly. The test for this (SmallTiles.ClicksNamesAndHashiraPlaces) should call Hashira::SceneGrid(64, 96) and still expect gx 0 and gy 3.5. That pins down that the grid mapping itself has not changed.